Every selection edit that walks the staff-row targets must declare a `TECRow*` and pass it as an out-parameter, even though most callers never read it. That is boilerplate at each call site, and it is easy to misuse. Callers should be able to get the targets alone. The few that need the row should get it from the targets, or from a query that names the selected staff row.

Today `RowTargets(score, atCursor, row)` resets `row` and sets it to the instrument row matching `SelectedRow`. With `atCursor` and nothing selected, it sets it instead to the active row. In this file, `NudgeSelection`, `ExtendSpanners` and `AlignSelection` each declare `TECRow* row = nullptr` only to satisfy that signature and never use it. The same declaration repeats in the reshape, velocity, move, resize, offset and split/union edits. I am dropping the out-parameter and documenting in its place that every target's measure belongs to the same row. A caller that needs the row can then take it from `Measure->Owner`. `OffsetNote` does this for `ClearLoneChordMark`, and `SplitUnionNotes` takes it from the first target once it knows the list is not empty. For code that wants the row without the targets, I am adding a separate `SelectedStaffRow` query. I prefer that to keeping a reference parameter that almost nobody reads.

One edge case is a split/union whose row used to be non-null while the targets were empty. It already returned early on empty targets, so dropping the null check changes nothing. In this file the three functions keep their behaviour, and only their declarations go away. A test should confirm that nudge, extend and align still act on the selected staff-row elements. It should also confirm that a selection in the symbols or texts row yields no targets.